Three test files each build their own fake "answer from the Responses API" reply, under different names and with small differences: one sends a JSON content type, others do not, and only some accept a delay. Tests should share one helper so every scripted Responses answer looks the same.

Today the batch-button tests define Answer, which sets a Content-Type of application/json, wraps the text into an output_text JSON body and takes an optional delay. The chat-button tests define Responses on top of Reply(200, …) with a delay but no header. The chat-turn tests define a third Responses, again through Reply, with no delay and no header. So the same fake answer is written three ways, and replies differ by header depending on which file a test is in. I'll put one inline function next to Reply in the shared header that builds the reply with status 200, the JSON content type, the output_text body and an optional delay defaulting to zero. That needs chrono included there. I'll build it through a FakeReply constructor taking status, headers and body rather than extending Reply, which only fills status and body. That constructor still needs a look where FakeReply is declared.

The text goes into the JSON as it stands, with no escaping, so callers must pass text that is already valid inside a JSON string. This matches what all three copies do now. The three local helpers then go, and every call site switches to the shared name. The batch-button tests also have to include the shared header. After that, the chat tests get a Content-Type they did not get before, so I need to check that the tests still pass. The server-side delay on replies should still make the close-during-request and reset tests behave as they do now.